The whole-run test that checks that any thread count gives the same transcript and stream as one thread treats every line on standard error as a colour-reduction progress line. Warnings also go to standard error now: an entry with no image, texts that do not read as expected, skipped entries, pictures outside the video and times that go backwards, plus a count at the end. The test should count each kind separately, check the final summary, and cover pictures outside the video and overlapping times, so any lost, doubled or misplaced warning under threading shows up.

The test runs the same script with one thread and with many, compares the event streams, and asserts counts on the one-thread transcript. One of those counts is the number of events starting with "err:", set to perBlock(4) with the note that there are two progress lines per colour reduction. That holds only while nothing but progress goes to standard error. Warnings break that, and the raw count also cannot say which line is which. I am splitting it into precise counts. Colour reductions are counted by their "err:beginning 1D learning" line, perBlock(2), which is the same information the old comment gave.

For warnings, I count each source by a distinctive part of its text. The entry texts are decoded in script order: "has no image; it shows the picture of the previous subtitle" once per block, and "does not read as" twice. The picture steps run on the threads: "was skipped: " twice, and "does not fit inside the 320x180 video" three times. The overlap check is committed in script order: "the stream's times go backwards there" four times. The point is that warnings from all three places reach the transcript, and the existing comparison across thread counts already checks that their order is the same for every thread count. I also pin the summary line, "err:Warning: N of kEntries subtitles were skipped", with N as perBlock(4). I check it as the third event from the end, because its position matters as well as its presence. I am not sure why the skipped total is perBlock(4) when "was skipped: " appears perBlock(2). Probably the two entries that cannot be loaded count as skipped too, through their own messages. I need to confirm that against the code before I fix the numbers.

The comment on scriptBlock has to list the new cases, pictures outside the video and overlapping times. I also need to check that the block's entries really produce them, because the counts depend on it.

The fixture's rendered.png is drawn with TextStyle::Rendered, and that style is going away. The synthetic-picture code is moving to a Shadowed style described as realistic subtitle text of about 500 colours that needs reduction. Its role is the same: a text line that goes through colour reduction. So I switch the fixture to Shadowed at the same 160x40 size. I must check that this picture still has more than 256 colours at that size. If it does not, the colour-reduction count changes.